The discovery row code only builds on 64-bit x86. It includes the Intel intrinsics header unconditionally, marks functions for the AVX-512 target and asks the processor about avx512f at run time. On other architectures, ARM for example, the file fails to compile, so the whole project does too. It should build and run correctly on any architecture. The 512-bit path should still be used on x86-64 processors that have it. Everywhere else the search should quietly use the portable word-at-a-time step and give the same reports and counts.

Right now the file includes immintrin.h at the top with no condition. step_wide, step_wide_alone and extend_wide carry target("avx512f") and work on __m512i registers. The kAllLanes constant is an __mmask8. has_wide_words caches __builtin_cpu_supports("avx512f") in a static. extend_all calls extend_wide when D >= 0 and has_wide_words() is true. extend_sequence dispatches to step_wide_alone for dist 0 to 3 when the caller asks for wide and the processor has it. Every one of these names exists only on x86. Off x86 the header is missing, the types are unknown, and the target string and the cpu feature name are not accepted. The run-time check never gets a chance, because the build stops first.

I want one switch, decided once near the include, that says whether the 512-bit code is compiled at all. I'll key it on __x86_64__ and define a local macro under that condition, with the include next to it. Every piece that names an AVX-512 type or attribute then sits inside that macro: kAllLanes, step_wide, step_wide_alone and extend_wide. I could split the wide code into its own translation unit, or leave it to the build system to add flags per architecture. Either way the dispatch logic would move away from the narrow code it mirrors, and the build files would need work too. Keeping the guards in this file leaves the run-time choice exactly where it is on x86.

has_wide_words stays as a function so callers keep one question to ask. Without the macro it simply returns false. extend_all still needs its own guard. The if constexpr branch names extend_wide<D>, and although the call depends on D, the name itself has to be declared. So that branch is compiled out, and extend_narrow is the only path. In extend_sequence the switch over masks.dist goes inside the guard as well. The `wide` parameter is then unused on other architectures, so I'll cast it to void in the else branch to keep warnings quiet. The portable step<-1> call after the switch is unchanged and serves as the fallback everywhere.

Edge cases: 32-bit x86 defines no __x86_64__, so it takes the narrow path even though the intrinsics would exist there. That costs speed but not correctness, and it avoids caring about __m512i on i386. Compilers that don't define __x86_64__ on x64, MSVC for example, also drop to narrow. The file already relies on GNU attributes, so that is no loss. While I'm here I'll tidy the comments: the note about zero-masked forms goes above kAllLanes, and the description of step_wide sits directly above the template. I'll also rewrap the long step_wide signature.

Nothing else in the file should behave differently on x86-64. The macro is defined there, so every guarded block compiles exactly as before. Whether other files include immintrin.h or use target attributes of their own still needs a look. If they do, they need the same treatment, or the build will still break on ARM.

For tests, what matters is that results don't depend on which step runs. The existing comparisons against the reference search should pass unchanged on a non-x86 build, where has_wide_words is false and only extend_narrow and step run. On x86-64 with avx512f they keep covering the wide path. Ideally CI compiles and runs the suite on at least one non-x86 target, so a stray unguarded intrinsic is caught at build time.